The catalogue test only checks that a data set refused whatever it holds, such as F 45, ends the reader with status 1. It never checks that the log shows the message the catalogue records for that entry. A wrong or stale message can therefore go unnoticed, and the generated reference would quote it as the refusal text.

In EveryExampleIsAccepted, the branch for entries that are refused whatever they hold feeds the line "F 45" through with_grid and asserts only that o.status is 1. The catalogue entry's error string, which data_set_reference prints after "Refused:", is never compared with what the reader logs. That gap matters now because f() no longer gives every F data set the same "Error for F %d in control" text. F 45 now carries "Data set F 45 in control is not used any more", F 7 carries the F 2 wording, and F 1, 2, 3 and 6 get no message at all. The simplest fix is to assert contains(o.log, e.error) in that branch and stream the log on failure, so a mismatch shows the actual text.

Since F 1, 2, 3 and 6 now have empty messages, I should still check that none of them falls into this refused branch, where an empty e.error would make the check pass trivially. While I'm here, I'll also put braces around the single-statement if that guards the number check on the example's last line. An EXPECT macro with a streamed message under a bare if is built by the library to avoid dangling-else trouble, but it is harder to read.